The importer's settings tree accepts Link, Shape and Gobo switches that change nothing about an import, and each import path is typed out by hand in several places. The tree should hold only switches that take effect, and every caller should spell those paths the same way.

Today kImportSettings in this file spells all seven import paths as literals. The kit seeds its tree from its own copy of the same seven strings. The importer also rebuilds the paths by joining "Import|AdvOptGrp|FileFormat|Fbx|" with a name. A typo in any one copy would not show up as an error: the path would be refused, or read back at its default, and nothing would say so. The Link, Shape and Gobo switches are also accepted even though the scenes have none of those to leave out.

I am giving KFbxIOSettings public constants for the four real switches: material, texture, animation and global settings. Its constructor seeds only those four, and this file's list uses them too. I keep the Link, Shape and Gobo literals in the list, with a comment saying the tree now refuses them, so the list still records the full order. I still need to check that the loop which switches these on treats a false return from SetBoolProp for those three as a skip and does not halt start-up. A test should pin down that SetBoolProp returns false for Link, Shape, Gobo and an unknown path, and that the known switches still take effect.